When two tolvo processes write the saved config at once, say one clearing a dead session or remembering an API key's organisation while another signs in, the later writer saves its stale copy and the other's changes are lost. Concurrent writers should never drop each other's edits.

Today callers do Load, edit the Config and then Save. Save only makes the 0700 folder and renames a fresh 0600 config.json over the old one. The rename keeps readers from ever seeing a half-written file, but nothing orders writers. Another process can save between my Load and my Save, and my older copy then overwrites its session. I'll give the header an Update that takes a function able to edit the record and decline with false. Update holds an exclusive lock on the config folder from the read to the rename, and Save takes the same lock. Locking the folder rather than config.json matters, because the file is replaced by rename while the folder stays the same object. The lock is best effort: if it cannot be taken, we go on unlocked as before. A record that does not load is left alone and its error returned.

Callers need changes too. The API-key org cache becomes an Update. Clearing a dead session must only clear it if the token on disk is still the dead one, so a fresh login by another process survives. The header also needs <functional>. Tests should check four things: Update edits and keeps other fields, a declined change leaves the file byte-identical, an Update waits while a forked child holds the lock and then sees the child's write, and bad JSON stays untouched with an error.